The read-only value fields in the RV6200 main window form (measured values, relays, binary inputs, derived values, analog outputs, relay card) are silent to screen readers. Nothing announces what a field holds, and the visible captions are not linked to the fields. Each field should announce a meaningful name. Where a bare caption like "1" is ambiguous, the name should carry its group, such as the relay, binary input, analog output or relay card. Each caption should also point at its field. The form's string IDs should come from the shared string tables rather than a private list of magic numbers.

Today the form view builds each group with a private label helper and `addField(controlId)`. That function creates a read-only, non-focusable QLineEdit named `ctl<id>` and gives it no accessible name. The captions beside the fields are separate QLabels with no buddy, and the edits have no accessible name. Assistive technology therefore sees a row of anonymous text fields. The caption texts come from a local block of constants in an anonymous namespace, 7060 through 7072. Meanwhile `updateGroupCaption` already uses `sid::CompactModule...`. So the file mixes two ways of naming strings, and the other dialogs are moving to per-area headers such as `dialog_text`, `sheet_text` and `mainwin_text`.

I'll extend `addField` to take a name and an optional caption label. It sets the accessible name and, when a label is given, calls `setBuddy` on the label so the caption and field are tied together. The label defaults to nullptr in the header, so a field without a caption can still be named. I could instead derive the name from the buddy label alone. That fails in most groups, because the captions are just "A", "1", "2". A screen reader hearing "1" three times across relays, binary inputs and analog outputs learns nothing. So the name must be composed per group and passed in explicitly.

The names I'll build per group:
- Measured values: the channel letter as-is.
- Motherboard relays: "Relay" joined by a space to the number.
- Binary inputs: the existing sheet strings, `sheet_text::BinaryInput1 + i`. The header documents that range for k = 0..5, which matches the six inputs here.
- Analog outputs: the "Analog Output" caption plus the number.
- Relay-card fields: "Relay 1" to "Relay 3" would collide with the motherboard relays, so these get the card group's title, trimmed, in front of the caption. I'll leave a comment saying why.
- Derived values (Function, Max value, Direction): the caption text is already unique, so it serves directly.

The function and max-value display labels stay as they are. They are value labels, not captions.

For strings, I'll drop the local constants and include `MainWinStrings.h` and `SheetStrings.h`. The `mainwin_text` header still needs a check that it defines MotherboardGroup, MeasuredValues, Relay, BinaryInputs, DerivedValues, Function, MaxValue, Direction, AnalogGroup, AnalogOutput, RelayCardGroup, RelayNumbered, Percent, CompactModule and CompactModuleNumbered, with the IDs the resource file expects. The `sid::` uses in the group caption move to `mainwin_text`, in line with DocumentFiles and the dialogs.

Edge cases to handle:
- `trimmed()` on the relay card title matters because group titles may carry padding, as the interface dialog's title does.
- The label helper may set the text in a way that `caption->text()` returns verbatim. I'm relying on that and will confirm it.
- `setBuddy` on a label with no mnemonic is harmless.

A test should pin down several things:
- Every `ctl2001`–`ctl2022` field that exists has a non-empty accessible name.
- The relay-card names differ from the motherboard relay names.
- The binary-input names match the sheet strings.
- Each caption's `buddy()` returns its field.
- The group titles still resolve to the same texts as before.